The truth table records a species only by its --output label. A species that was never a parent is labelled ab=1.0 there, but the run keeps its real abundance, and its reads follow that real value. A checker therefore cannot recover the abundance each community member was actually simulated at. The table should carry that figure exactly. Tables written in older layouts must still read.

Today a TruthRow holds the full label and an optional set of skew abundances, but nothing that states the abundance the run used for the record. The run statistics get their figures by parsing the "ab=" field of FinalOutputLabel, and that label says 1.0 for a species that was never a parent. So the chimera share and the rank curve are wrong for those species. I'm adding an optional sim_abundance to TruthRow and keeping it as the exact text written, so that a reader compares the same float the run had rather than a reparsed approximation. The writer will print it with the fewest digits that round-trip.

The column is empty for --accout rows, because accepted chimeras were never in the community; the plain reader shows these cells as NA. It is also empty for tables from before the column existed. ReadTruthTable therefore has to accept three headers: 18 columns before sim_abundance, 19 before the skew columns after it, and the full current layout. I'm updating its comment to say this, and to mention that it reads gzip input and pipes and rejects lines longer than io::kMaxLineBytes. Tests should check the cell count, that a species' value matches its input label, that a chimera's label shows the value to three significant digits, and that accout rows give NA.